When the merge settings are unusable, the window names only the first broken setting. The user fixes that one, tries again, and then learns about the next. An empty master list, output folder or backup folder path is also not reported as empty. The run should name every unusable setting at once.

Right now `CheckSettings` returns as soon as it finds the first failing precondition. `SettingsCheck` therefore holds one `problem` string, and the caller can only show that one. I want to gather every unusable setting: the separator, the master list, the output folder, the backup folder and the export file's spelling and device check. I want the collision checks to run only when all of those pass, because a collision between paths that are themselves broken means nothing. I'm keeping `problem` as the first one named, since the command line uses it, and adding a `problems` vector to the struct. This header needs `<vector>` for it. A separate verdict per setting would spread too far for what the window needs. A list of captioned strings is enough.

Within one setting the checks still depend on each other. An empty path should report "ist leer" and skip the spelling and existence checks for that path, so one field gives at most one entry. Device-only mode still returns early. The header comment must now say that paths must be given, and that every failure is listed. The window caller can then join the entries and leave out any it has already named. Tests should cover several settings broken together, that the list keeps the order of the preconditions, and that an empty path is reported.